The editor form classes still carry a leftover "T" prefix (TEditForm, TAskSaveForm, TNumberForm), which clashes with the naming used across the rest of the code. They should be known by plain names, with every caller and test updated to match so the project keeps building.

In this pane-wiring test, two places set a save question on panes.editForm() and build editor::TEditForm::SaveQuestionResult with editor::TAskSaveForm::Answer::Save or DontSave. After renaming the classes to EditForm and AskSaveForm, those spellings no longer compile. The fix is the same as in the edit-form and page-view tests: refer to editor::EditForm::SaveQuestionResult and editor::AskSaveForm::Answer. Nothing about what the tests check changes. The first still expects typed text to be saved when the window closes the knowledge base. The second still expects the undo stack to be empty after closing with DontSave.

I'm doing a clean rename with no compatibility aliases, because aliases would keep the old names alive. That means every use has to move in the same step: the form's own sources, the other tests, and any signal pointers such as caretStatusChanged. The tests that still reach kb.database() need a look as well, since the sibling tests now go through kv::test::database. Once everything compiles, the existing assertions are enough to pin the behaviour.